Settings writes to the INI file shared with the lobby are not atomic. When the main window saves its settings, each key reaches the disk on its own. If a key fails to write, the keys after it are never written, and the file is left holding a mix of old and new values. The phrase editor also writes its keys one at a time. I want every settings save, phrases included, to leave the file either wholly old or wholly new, and a failed save should still report the file's full path.

Today readSettings and writeSettings take an IniFile, which reads from and writes to the disk itself. The header comment for writeSettings says it throws IniWriteError at the first key that cannot be written, and the keys after it are not written. That behaviour is the root of the partial-file problem. The phrase keys are written elsewhere, apparently one key per call through Tchat::writeSetting, which opens a fresh IniFile for each write. I am replacing the file handle with an in-memory IniDocument. The settings functions then only change the document, and the caller saves once. IniFile keeps the disk side: it reads the whole file when constructed, exposes document(), and does one atomic save(). I considered keeping IniFile's API and batching inside it, but a separate document type keeps these functions free of I/O and lets the tests build a document straight from bytes instead of using temporary directories.

In this file, both functions switch to IniDocument, and I add writePhrases so the phrase editor can save its nine keys in a single pass. The key name "Phrase%1" with index + 1 moves into a small helper, phraseKey, so the reader and writer cannot drift apart. The phrase array type becomes Settings::Phrases, sized by PhraseButtons::kCount. writePhrases writes every slot, including empty ones, because an empty value means "use the built-in phrase".

In Tchat, writeSettings now runs before the try, and only file.save() can throw. saveSettingsAt returns the error box, probably so callers such as close handling can wait on it. The tests should pin down four things. An existing PhraseN key is replaced where it stands. Missing phrase keys are appended in order after the other keys. Keys that are not phrases, like Top, are left untouched. Reading the document back returns the same phrases.